The offline renderer can only draw the scene as one view filling the whole picture. A saver whose window spans several monitors draws one view per monitor, each with its own aspect, and the renderer cannot reproduce those pictures. We want it to render a given monitor arrangement the way a spanning saver does.

Today `run` sizes the viewport to the whole picture, sets up GL state, and then calls `renderFrame()` once per frame before swapping and maybe writing the frame file. The options now carry a list of monitor rectangles in picture pixels, y down, and the scene code offers `renderViews`, which draws the same frame into each view of a layout and moves the scene only once. So after `initGlState` I build a `ViewRect` for the whole picture, turn the monitors into a `ViewLayout` with `layoutViews`, and ask `isWholeWindow` whether that layout is just the picture. I compute this once before the loop, since neither the layout nor the picture size changes between frames.

When there is one whole-window view I keep calling `renderFrame()`, so the default output should not change. Otherwise I call `renderViews(views)`. What `layoutViews` does with a monitor count of zero, or with rectangles that reach past the picture, still needs a look. `renderViews` leaves the first view's viewport and projection in place, so I should check that the pixel read-back behind `writeFrameFile` still covers the whole picture. A test should check that rendering with no monitors matches the existing output, and that a two-monitor run draws each half with its own aspect.